Graph size limits are undocumented and reported poorly. When a vertex table or a vertex's neighbour set reaches its cap, the error is a generic "too large" message that doesn't say which limit was hit or what it is. Worse, joining a vertex to a set of others can be refused near the neighbour-set cap even when many of those others are already neighbours and the result would fit. The limits should be stated exactly, in the documentation and in the error users see. Only a real excess should be refused, and a refused operation should leave the graph unchanged.

Today `join` computes `joining`, the size of `others` minus the center if present, and passes it to `make_room_for_star`. That function then reserves `own->size() + joining` on the center's set. `joining` counts every other vertex, including those already adjacent to the center. Those add nothing to the set. So near `VertexSet::kMaxSize` the reserve can throw while the actual join would fit. The overflow paths also go through `detail::throw_too_large` with bare strings, and nothing on `Graph` says what the caps are.

I'll have `make_room_for_star` count the exact number of new neighbours in the same pass that already reserves room in the others' sets. A vertex w counts when it isn't the center and either has no set yet or its set lacks the center. Adjacency is symmetric, so "center in w's set" is exactly "w is a neighbour". Clamping the estimate to the cap would be wrong: it would let real excesses through to fail later, partway through the edge insertions. The exact count keeps the reserve both honest and up front, so the rollback of a freshly created center still covers every failure. Loops stay out of the count, matching the rule that a loop adds to the degree but not to the set. The `joining` parameter then becomes unused and goes.

I'll expose `kMaxVertices` (from `ScaledLayout::max_members()`) and `kMaxNeighbours` on `Graph`. The binding's error note can then quote them. I'll pin them with a static_assert at 3758096384 and 1073741823, skipped under `QUIVERLANE_SMALL_CAPACITY`. The vertex set and `ScaledLayout` now throw `CapacityExceeded`. The builder also has to stop counting repeated arcs against the cap. Tests, probably using the small-capacity build, should check three things. First, a join whose others are mostly existing neighbours succeeds right at the cap. Second, one that truly exceeds it throws and leaves the graph unchanged, with no stray center. Third, the Python MemoryError names the right limit.